Opening a link from the application fails silently if the browser opener starts and then exits with an error or is killed. Today the user sees the "Cannot open web-browser" box only when no opener can be found or started. When xdg-open runs but cannot hand the address to a browser, nothing happens at all. We want the same error box in that case too, plus a log line that names the opener, the address and how it ended (exit status or signal). A successful opener should still show nothing. The fallback opener should not be tried once the first one has started.

Right now OpenURL tries StartOpener with "xdg-open" and then with "sensible-browser". Only when both return false does it call ShowMessageBox with "Cannot open web-browser for URL '...'". StartOpener returns true as soon as posix_spawn succeeds and hands the pid to ReapDetached. That function waits on a detached thread and throws the wait status away. So an opener that starts and then fails goes unnoticed. I can't wait for it in OpenURL, because the existing test says OpenURL must not wait for the opener. The status has to be looked at on the reaping thread.

I'll give ReapDetached an optional callback that receives the wait status, and call it only when waitpid actually returned our pid. That way an EINTR loop that ends in an error reports nothing. In StartOpener the callback returns early on a clean exit with status 0. Otherwise it logs "'path' failed to open 'url': it ended with status N." or "signal N", and shows the same box as a failed start. I'll move the box text into one helper so both paths say the same thing. I won't try sensible-browser after a late failure. By then the first opener may have half-done something, and retrying in the background would confuse the user. That keeps the behaviour simple: one opener started, one outcome.

One edge case worries me: the reaper is a detached thread and can wake while the process is exiting. Showing a dialog or logging through a logger that is being torn down is asking for trouble. I'll register an atexit handler once, from StartOpener, that sets an atomic flag, and have the callback return when the flag is set. Status decoding needs a fallback for anything neither exited nor signalled, so the log still says something.

Other tests are affected. The existing test that SIGKILLs a started opener will now pop a real error box. It needs a fake zenity on PATH and a fake DISPLAY, and it should wait for the fake box to appear so the reaper doesn't outlive the test's setup.

The new test should use a fake xdg-open that writes its pid and exits 0 for an "ok" address, and ends with exit 3 or kill -9 for a "fail" address. It should check that after the ok opener has been reaped, nothing was shown or logged for it. For the failing case, it should check that the zenity arguments match the usual error box and the log line reads "status 3" or "signal 9". It should also check that a fake sensible-browser was never run. The address includes a quote to confirm it reaches the box and the log unchanged.